The UTF-16 surrogate-pair encoding of a code point is written out by hand in two places: the line shaper and the bidi text mapping. The two copies must stay identical. Have a single shared encoder, and keep the UTF-16-to-code-point and UTF-16-to-byte maps exactly as they are today.

Today shape_line and the class that builds u16_ and byte_of_u16_ each branch on c >= 0x10000. Above that they push the high and low surrogates (0xD800 plus the top bits, 0xDC00 plus the low 10 bits) and record the owning index twice. Below it they push one unit and record it once. I want one helper next to append_utf8 in the UTF-8 header. It is a template over the container, because both callers hold vectors of UChar and I don't want this header to depend on ICU. It returns the number of units it wrote, so each caller can fill its parallel map with a single insert of that many copies of the index or byte offset. That keeps the mapping in step without a second branch.

The helper does not check its input. Code points above U+10FFFF, or lone surrogates passed in, come out as before. A unit test should check U+FFFF (one unit), U+10000 (0xD800 0xDC00) and U+10FFFF (0xDBFF 0xDFFF), and check the returned counts.